A movie can end up holding frame counts it cannot store and read back. Any keyframe reached through the movie can have its length set directly, or be overwritten by assignment, so the keyframe total can pass kMaxFrames. A timepoint sequence can be built, or edited after it is appended, with zero frames or with an end past the limit, which the reader refuses. Meanwhile, reading major version 0 or 1 files fails on empty keep-timepoint sequences that those versions simply skipped. Every movie that can be built should round-trip, and old files should read as they used to play.

Today XKeyframe exposes a public SetLength and a copy assignment. Both let a caller holding a keyframe from GetKeyframe change its length without the movie knowing. AppendKeyframeTransition checks the total against kMaxFrames, but nothing stops a later edit. The existing test even sets ~0 on a keyframe and expects GetKeyframesLength to exceed kMax. XTimepointSequence is the same. AppendTimepointSequence checks the end once, but the constructor, SetLength and SetStart take anything, and the sequence handed back by reference can be edited afterwards. A zero-length sequence, or one ending beyond kMaxFrames, is then written out and refused by ReadStream2.

The keyframe cannot check its own length, because the bound depends on its siblings. So the check has to live in the movie. I am adding SetKeyframeLength(index, length) on XVolumeKeyframeMovie. It makes XKeyframe::SetLength private and makes the movie a friend, so the movie can still set the value once it has checked it. I am deleting operator= rather than making it check, for the same reason: an assignment through a reference cannot know the movie's total. The copy constructor stays. Copying a keyframe into a new one does not touch a movie's total.

SetKeyframeLength first throws BadIndex for an index at or past the count. It then takes the total of the other keyframes, which is GetKeyframesLength minus this keyframe's current length. It adds the new length with AddFrames and throws TooLong if the sum exceeds kMaxFrames. It assigns only after both checks, so a refused call leaves the movie as it was. Subtracting the keyframe's own length matters: a keyframe already at kMax, with the others at zero, must accept kMax again. A length of 0 remains fine for a keyframe.

Sequences, unlike keyframes, can validate themselves, because their bound is absolute. A static CheckFrames refuses a length of 0 with kBadArgument and throws TooLong when start plus length passes kMaxFrames. The constructor, SetLength and SetStart all call it before anything changes. The constructor calls it before SetPlayback. Each setter checks the new value together with the current other value and assigns only on success. Since every sequence now satisfies the rule, the check in AppendTimepointSequence becomes redundant and can go. Contains no longer needs its note about zero length.

The reader needs to be adjusted to match. For majors below 2, keep-timepoint sequences are skipped after their end has been recorded in laidOut. Those versions never played them, so a zero length there should not fail the read. I am moving the zero-length refusal after that skip. The overall-end check still runs first for every sequence, which keeps the laid-out total bounded. The timepoint-0 refusal sits in the same block and also needs a place after the skip. The header comment on ReadStream2 and the file's opening notes should state the new rules.

Tests should pin down several things. SetKeyframeLength must refuse a length that pushes past kMax, including ~0, and a refused call must leave GetKeyframesLength unchanged. Setting index 1 to 0 and then index 0 to kMax must succeed. For sequences, construction with 0 frames, SetLength(0), and a SetStart or SetLength that ends past the limit must each throw, and each must leave the sequence at its prior 4 frames from frame 2. For old streams, a {0, 0, 7} keep-timepoint sequence must read in versions 0 and 1. The refusal tests for current streams also need updating.